Each companion library (printing, pictures) is found by a bare exported function name and called through an unchecked cast. A stale or mismatched library from another build gets called with the wrong signature. The loader should refuse such a library with a clear reason instead.

Today this file exports QamarelPrintReading as an extern "C" symbol. Its signature is only agreed by convention with the PrintFunction typedef and the PrintSymbol name in PictureModule.h. Nothing tells the caller which module kind, layout or version it loaded. The pictures module now exports a single QamarelModuleEntry that returns a ModuleHeader at the front of a PicturesModuleEntry, tagged with kind, layout, size and QAMAREL_VERSION. The printing module should follow the same scheme so that both go through one checked path.

Here that means dropping the export and the PictureModule.h include, and keeping a plain PrintReadingWithDialog. The new printing header then describes a PrintingModuleEntry whose printWithDialog points at this function. Probably a small separate source in the printing module fills that entry and exports QamarelModuleEntry; that still needs writing, along with a declaration of PrintReadingWithDialog in SheetPrinting.h. The printing caller must switch from looking up the symbol to reading the entry. Tests should check that a wrong kind, layout, size or version is rejected, and that the printing entry reports "printing".